When the interface turns, for example when the video player goes full screen in landscape, the desktop window stays at its first size. The turned screen is drawn into a picture sized for the old orientation. Windows laid out for the other orientation still show and still take input. The window should instead follow the screen: swap its sides at the same scale, and stay within the display's usable area. When the window manager grants a different size, the screen should take that size, so that layout matches what is actually shown.

Today the SDL window host works out a scale once in its constructor, creates the window at the screen's point size times that scale, and then never touches the size again. The ScreenRenderer builds its compositor once from the main screen's bounds as well. As a result, a change in UIScreen bounds, such as the player rotating to landscape, is never reflected in the window or in the texture the presenter draws. inputWindow() also picks among all windows and only checks the key window's isHidden(), so a window laid out for the old orientation can still receive clicks.

I'll store the scale in windowScale_ and the last requested or granted size in windowSize_, and derive the wanted size from the screen bounds in sizeForScreen(). The constructor uses it too, so the initial size keeps coming from the same rounding. At the start of presentFrame, followScreen compares the wanted size with windowSize_ and only calls SDL_SetWindowSize when they differ. Comparing against the remembered request, not SDL_GetWindowSize, stops me from re-asking every frame while the window manager is still catching up.

Before resizing, the window has to be moved. A portrait window near the right edge that turns to landscape would otherwise reach past the display. keepOnDisplay clamps the position into the usable bounds, counting border sizes when SDL can report them. If the window is larger than the area, the clamp keeps its top-left corner inside, with max(first, min(pos, last)). If the display index or the usable bounds can't be read, it leaves the window alone.

The other direction is the window manager granting a size we didn't ask for. I'll only note SDL_WINDOWEVENT_SIZE_CHANGED in handleEvent and act on it in presentFrame after followScreen. That ordering matters because an event for the earlier size can arrive after the screen has turned. So adoptWindowSize reads the window's current size instead of the event's and records it. If that size differs from what the screen wants and is positive, it tells UIScreen through hostWindowDidResize, in points, so layout follows the real window. Then the presenter is resized every frame to the renderer's pixel size, which I assume is cheap when nothing changed; that needs a look in GLPresenter.

Elsewhere, ScreenRenderer needs its own followScreen that rebuilds the compositor when the pixel size or scale changes. That means holding the compositor by pointer, and stackWindows should skip windows that aren't isOnScreen(). For consistency, inputWindow filters windows by isOnScreen() and tests the key window the same way. The Xvfb helper moves into a shared test header so a new host test can use it. The player test's expectation also changes: full screen becomes an upright landscape window of its own rather than turned content.

The test under Xvfb should turn the screen and pump until the window reports swapped sides at the same scale. It should then check that the window, with its decorations, lies within the display's usable bounds after the move. Finally it should force a window size the host didn't ask for and confirm that the screen's bounds and layout take that granted size. It should also check that input lands on what is drawn.